When many files fail to copy, the errors box details and the event log list each failure, but nowhere say how many there were. The size of a failure should be clear at once: the count should head the details and be logged beside the outcome line.

Today failedCopiesDetails only hands the failures to linesCut. That gives one line per failed copy with destination and reason, cut at maxLines with a "... and N more file(s) not copied." tail. A user facing hundreds of failures has to scroll to the end, or work out the total from that tail. logOutcome writes the counts and the removed revisions but no failure total. I want a single helper that gives the text, "1 file could not be copied" or "N files could not be copied", and an empty string when none failed. Both the log and the details should use it, so the wording cannot drift apart. The header comment should say what it returns.

In failedCopiesDetails I prepend the count and an empty line only when the cut lines are non-empty. That way an empty failure list still gives an empty string, and outcomeDetails probably adds no stray heading. In logOutcome I log the count just before the outcome event, and only when it is non-empty.

Tests should pin down the following:
- The singular and plural wording.
- An empty result for zero failures.
- The count line followed by a blank line before the entries.
- The count covering all failures, not only the first maxLines.